The artwork tool writes the application icon only at 256 px and at 16, 32, 48 and 64 px. The package also needs 96 and 128 px icons for the hicolor sizes it installs beside the 256 px one. Without them, desktops have to scale the icon themselves at those sizes. The tool should write these two sizes as well.

At present main saves icon.png from drawIcon(256), then loops over 16, 32, 48 and 64 and saves each size as icon-N.png. Every call folds its result into `written`. drawIcon takes the size as an argument, so it can probably draw 96 and 128 the same way it draws the others. Adding both to the size list is the smallest fix. I don't need a separate call per size, and I don't need to derive the small icons by scaling the 256 px picture. Each size keeps coming from its own fixed-seed drawing, so a rerun with the same Qt version still gives identical files.

The header comment lists what the tool writes, so it has to name the new sizes. It should also say that the sizes from 48 up are the hicolor ones. The packaging's install rules still need checking to be sure they pick up icon-96.png and icon-128.png. A check should confirm that both files appear at exactly 96 and 128 px, and that a second run writes identical bytes.